The selection window with an imposed orifice trusts the size cell of each series table. If a series table in orifex.mdb holds a value like "abc" in its "DN entrée Ansi" column, the window still lists the series under a size such as "abc-2", and the valve type prints abc" on the documents. Such a series should be refused. The window should name the table, the column and the bad value so the user knows which cell to fix, and no orifice letter should be offered for selection.

Today the series tables in orifex.mdb are read column by column. Numbers like pressures and temperatures have declared ranges, but the flange size columns are probably not checked at all. A size written as "abc", or as "1e1", passes straight through to the list and the printed type. The declaration gains ranges for the sizes: kNps for ANSI, kDn for PN and ISO-PN, and the class ranges. It also gains an imprime marker requiring digits with no exponent, so a size prints as it is stored. Whole-table needs are checked by verifier_exigences once the table's rows are fetched, before any row is copied into the result. A refusal comes back as a message naming the cell, and the window shows that message instead of a list.

The test for this file should corrupt one shipped row and drive the window through the real path. It sets "DN entrée Ansi" to 'abc' on the 'L' row of deuswcb195, closes the program connection, and reloads the reference tables so the cached copy is dropped. It then clicks Option_ansi and Option_ansi150. I should clear the bubbles between the two clicks so the first bubble belongs to the ANSI 150 choice.

The test should pin down four things. No letters are listed. The first bubble names deuswcb195, the column « DN entrée Ansi », and the value abc. Cmd_continuer stays disabled. At the end the tables are reloaded again so later tests do not see the corrupted cache.

I need base.h, chemins.h and tables_reference.h for the connection, RenvoiChemin and recharger_tables_reference. A declaration test elsewhere checks that every shipped table still passes these new needs.